Song descriptions are looked up inside the directory walk, with every walker and helper thread sharing one index opened from a fixed "desc.ini". They should come from the description file the script names, be filled in once after scanning, and be included in the person's checksum.

Right now `walker` holds a `description_index&`. `add_song` calls `get_description(*s)` right after it sets the lowercased title and size. `split_walk` calls `descriptions_.prepare()` before it starts the helpers, and it hands the same index to every per-subtree walker. `catalogue_job` builds that index from the literal "desc.ini" and threads it through `process_inf`, `scan_line`, `get_dir` and `parallel_walk`. So the lookup is bound to one fixed file name and shared across threads. It also ignores `cat.script->descript_ini`. I could just pass the script's file name into the index, but that would keep the shared lookup inside the threaded walk.

Instead I am removing descriptions from the walk entirely. The parameter comes out of every signature, the member comes out of `walker` and `split_walk`, and the include goes from the headers. `process_inf` then attaches descriptions to `person` once, after every line has been read. That pass uses `cat.memory` and the script's `descript_ini`. It has to run before `chksum`, so the checksum covers the descriptions. Its outcome is merged with `worse`, and a failure returns early. Tests should check that the listing is identical with one scan thread and with several. They should also check that the file the script names is the one used, and that the checksum changes when a description changes.